The "Schedule delivery..." entry on the device list's right-click menu does nothing. The main menu's command of the same name works, and so does Ctrl+D: both start a delivery by asking for a schedule file. The list menu's entry should start that same delivery, so all three ways of asking for it behave alike. None of them should disturb the list's rows or selection. This matters because users who right-click devices to deliver to them get no response at all.

MainScreen::onListCommand handles the list pane's menu ids itself: rename goes to list_.editLabel, new group goes to newGroup, and anything else falls to the default branch. That branch only turns a "new device" id into a model via newDeviceModel and makes a new device of that model. IDM_DELIVER_SCHEDULE is not one of those ids, so it falls through and is silently dropped. The main window presumably routes the same id to app_.deliverSchedule(), and the accelerator table maps Ctrl+D to it, which is why those two routes work. The fix is one case that hands IDM_DELIVER_SCHEDULE to app_.deliverSchedule() and returns. I would rather not reroute list commands up to the main window, because the list handler deliberately owns its own menu. Calling the same app entry point keeps a single delivery path, whatever it chooses to deliver.

The test should drive all three routes the same way: a WM_COMMAND to the list pane, a WM_COMMAND to the main window, and Ctrl+D through TranslateAcceleratorA. For Ctrl+D I set the control key in the keyboard state, then clear it afterwards so later tests are not affected, and I check that the accelerator was actually taken. For each route I catch the dialog that comes up and cancel it. I compare its title with string 303, the schedule-file prompt. I also check that the list still has its six rows, so a cancelled delivery leaves the list alone.

Setup matters here: a group must be selected and a row focused and selected. Without that, the delivery command could do nothing, and the test would prove nothing. SCOPED_TRACE labels each route so a failure says which one broke.